Listing processes costs too much. For every process, the task flavor of `pidInfo` reads both `/proc/N/stat` and `/proc/N/status`, and the status file is by far the expensive one: the kernel formats dozens of lines, including every supplementary group. The listing should get cheaper while keeping an exact resident size (stat's own count can be off by hundreds of KiB). The BSD flavor's name, state, parent and effective uid and gid must stay correct. It is acceptable for the real and saved ids to be reported as UINT32_MAX, meaning unknown, rather than as a misleading 0.

Today `taskInfo` reads stat and then status for each pid. `parseStatus` pulls out the state, pid and ppid, three uids and three gids, the escaped name and `residentKiB`. The result is kept in `status_` under `statusPid_` so that `bsdInfo` for the same pid can reuse it. The test for this checks the id arrays, the name unescaping with `unescapeStatusName`, and the kernel-thread case with no memory lines. The cost comes from status itself. It is the file only there for the exact resident size and the real and saved ids, and reading it costs nearly as much as the rest of the per-process work together.

I could drop status and take rss from stat, but the existing comment explains why not: stat's count is the kernel's per-CPU approximation. `/proc/N/statm` gives the exactly summed counters in a handful of numbers. Its second field is resident pages, so I multiply by the page size from `sysconf`. Everything else the BSD flavor needs already comes from stat: the name between the first '(' and the last ')', the state, and the ppid right after the state. So the thing to cache becomes the parsed `ProcStat`, behind a `readStat(pid)` that `taskInfo` always forces afresh. For the effective uid and gid I plan a `stat()` of `/proc/N` itself. That is why `PidPath` must accept an empty leaf and then write no slash. The real and saved ids only exist in status, so they become UINT32_MAX and the header comment says so. With status gone there is no more large groups list, so `statmBuffer_` can start at 256 bytes and the growth bound can drop from 4 MiB to 1 MiB.

`parseStatm` has to be strict. It must reject an empty string, a lone first field, a first field followed only by a space, a non-numeric first or second field, and a negative count. A malformed file then becomes EIO and never a garbage size.

In the tests, the status test and the `<vector>` include it needed go away. A statm test pins down that "731 190 160 2 0 112 0\n" yields 190 pages, and that each of those bad inputs fails. The stat test gains a ppid check of 1, since `bsdInfo` now takes the parent from stat. The benchmark should probably also report the "system" rows, to show what the listing costs against ps.